We have no end-to-end check of what happens when the PostgreSQL server stops answering in the middle of a session. A dropped or stalled server could leave a host call blocked indefinitely, and we would not notice until a user did. We want a test against the real server that proves three things. The call in progress fails with its normal failure value once the statement timeout and its margin have passed. Later calls during the silence fail within the connect timeout. The first call after the server answers again succeeds. The test must work on Windows and Unix builds and on TCP and socket setups.

Today the server tests load the sample database in the server fixture's SetUpTestSuite. A Windows build that cannot run the tool relies on the fixture having loaded it. Other builds run MORU_DB_PROGRAM push with --schema e2e_sample and --grant moru_reader, and the suite's static `pushed` flag records the result. WriteServerConfiguration always writes ServerUrl("moru_reader") as the database url. So every configuration points straight at the server, and nothing can stand between the library and the server to make it go quiet.

To simulate silence I need something in the path that keeps the connection open but stops forwarding bytes. A real network failure can't be produced reliably in a test, and killing the server would give a closed connection, not silence. So I'll use a relay, a small forwarder from a local port to the server's port. It has a Hold switch that stops passing bytes on without closing anything. When the test server listens on TCP (MORU_TEST_POSTGRES_TCP), the relay targets the port. Otherwise it targets the Unix socket path, built from the "host" line plus "/.s.PGSQL." and the port. Either way the library reaches the relay at 127.0.0.1 on relay.Port(). That means WriteServerConfiguration needs an optional url. An empty default keeps the current reader url, and existing callers stay unchanged.

The new test sits in a separate suite, not inside that fixture, but it still needs the sample on the server. I'll move the loading logic into a free function, SampleOnServer. It caches the push result in a function-local static, so the tool runs at most once no matter which suite asks first. SetUpTestSuite then just assigns `pushed = SampleOnServer()`. When no server directory is configured it returns false, which matches the current behaviour where `pushed` stays unset.

The timings come from environment variables. I'll set MORU_PG_STATEMENT_TIMEOUT to 1 and MORU_PG_CONNECT_TIMEOUT to 2. The comment says answers are then awaited 1 + 5 s, so the call under way should take at least 5 seconds and well under 20. That is loose enough for a slow CI machine while still catching an unbounded block. The following Find during the hold should fail in under 15 seconds, bounded by the connect timeout rather than the full statement wait. Setting the variables needs a small helper: SetEnvironmentVariableA on Windows, where a null value deletes the variable, and setenv/unsetenv elsewhere. An empty string means unset. On Windows there is probably no relay-side difference, and the wait is the library's own wait on the socket.

Recovery matters as much as failure. After Hold(false), the next Find of the water CASRN must succeed and report SAMPLE as its database. That shows the session reconnects instead of staying broken. The test has to leave things clean, so I'll clear both variables and reconnect with MORU_SAMPLE_CONFIG, the way the password test does at its end. A failed ASSERT skips that cleanup. That is acceptable as long as later tests don't depend on it, but it is worth a look.

Relay.h is a new test helper and it has to be added to the test build. The test target probably also needs chrono, which I'll include here. It is also worth checking that ReadLine("port") is available on every server setup. The default of "0" combined with ASSERT_NE on the relay port should turn a missing port into a clear failure rather than a hang.